The plugin cannot acquire data yet. The loop's acquisition steps are placeholders: the state check and panel update do nothing, and the data and error steps only clear the flag the driver's interrupt left. No frames are fetched, nothing reaches the result file, results list or chart, and instrument errors go unreported. Acquisition control is wanted: start, stop, modes, ring-buffer reading and the related panel callbacks. The carrier-reset behaviour must stay as it is: the reset is still deferred to the user-interface thread and dropped once the instance has ended.

Today this file holds the driver's user handler. interrupt_handle runs on the carrier's event thread, looks up the instance with instances::withInstanceOfSession, and deliverEvent sorts the event type. Types 1 and 2 go into dataPending, 3 posts a ResetRequest through tk::postDeferredCall, and anything else goes into errorPending. The event constants are private to this file. The hooks that consume the flags live elsewhere and are stubs that just exchange them to zero.

Real acquisition code has to read and clear the same pending state and use the same event meanings, so I want the handler and that state in one shared place that both sides include. That place should not pull in the toolkit, because the handler runs off the UI thread and only needs to hand a reset over. So I keep the UI-side part here: runDeferredReset, the ResetRequest with its serial check, and a postReset that allocates with nothrow and deletes the request if posting fails. I register postReset as the reset poster through a small install function and stop owning the handler and the event constants. I could have left deliverEvent here and had the acquisition code call into it, but that would keep the event-thread logic tied to UI includes. The header loses interrupt_handle and deliverEvent and gains the install call plus the acquisition and settings callbacks.

Someone has to call installResetPoster before the handler can fire, probably at plugin start. That needs a look, because a reset arriving earlier would probably be lost. A test should show that a posted reset reaches resetCB only while the instance is open with the same serial. It should also show that a failed post frees the request, and that data and error events still land in the pending fields.